The message editor offers no spell checking. Typos in a post, comment or private message go out unnoticed, in both the source view and the result view. When the spell-check option is on, the editor should underline misspelt words in both views, Russian and English alike. Markup, addresses, smiley codes, figures and the ё/е variants must not be flagged. Right-clicking a flagged word should offer corrections and a way to add the word to the user's dictionary, on top of the usual edit menu. A word accepted in one view should stop being flagged in the other as well.

Today AddForm builds txtSrcCode and BodyText, a QPlainTextEdit and a rich view. Each gets an event filter and tab-focus handling, and right-click gives Qt's stock menu, so there is nowhere to hang corrections. MainForm already owns the options and the database, so it should make the checker once, lazily and shared. It should hand the checker to each fresh editor from freshEditor, and hand none when spell_check is off or no dictionary loads. AddForm only needs a way to take that checker, checkSpelling, and to lay a highlighter over each document.

I hold the two highlighters in QPointer. When checkSpelling is called again I delete the old ones first. If the documents destroy them earlier, the QPointers go null and nothing dangles. Both highlighters share one checker, so a word added from one view must also redraw the other. I connect each highlighter's wordAccepted to rehighlight both. For the menu I switch both views to CustomContextMenu and build the menu in a separate public contextMenu(view, place). That keeps it testable without exec, which blocks. The menu starts from the view's createStandardContextMenu. Only when a highlighter exists and misspeltAt finds a word under the cursor do I let it add its fixes. The place is in viewport coordinates, so mapping to global goes through the viewport, not the widget. A unique_ptr frees the menu after exec. A failure to write the user dictionary is logged, not shown as a dialog.

Tests should pin several things. Underlines live in the layout's formats, not in the HTML, so bodyHtml must never gain "underline". Both views should flag the same words. Choosing a fix from the menu should replace the word, and adding a word should clear it in both views. The checker itself needs data rows for markup, URLs and e-mail, smiley codes, ё/е, and a word cut in two by a tag.